Every command entry point in the CLI headers spells out the same signature, taking the parsed options and returning an exit status, again and again. I want that shape stated once and shared, so the RSA and symmetric commands are declared the same way and cannot drift apart.

Today this header declares run_key, run_rsa_encipher, run_rsa_decipher, run_sign and run_verify each as int taking const Options&. The symmetric commands in the other header repeat the same form. If the dispatcher or one declaration ever changes, the rest have to be edited by hand. I plan to put a function type, Command, in a small cli/command.h and declare each entry point through it. That is valid C++, because declaring a function through a function-type alias still declares an ordinary function. A function-pointer alias would not do, since it would declare variables instead. The existing comments describing each subcommand stay as they are.

This header then includes cli/command.h in place of cli/options.h. That only works if command.h brings in Options, which it probably should. The definitions in the .cpp files can't use the alias and must still be written out in full, so they need to match. I'll also check the command table for what it expects. The test is simply that everything builds, and that each subcommand still dispatches and returns the same exit codes.